The monitoring cycle is used by both the background service and the window, but each of them reaches straight into its internals: the database link and the two queries, all still named after old form components. Both keep their own guard against nested checks, the service builds the connection text itself, and the window works out after each check what to show. This duplicates logic and lets either side disturb the cycle's state. The cycle should own its link and queries, guard its own checks, and report each check's result to whoever is watching.

Right now MonitorCycle exposes erp, qparametro and qaux1 directly. The service disconnects through m_cycle->erp, reads its security state to decide whether to log at info or warning level, and formats "database %1 on %2:%3 as %4" in its own connectionText(). The window binds its grid model to m_cycle.qaux1, closes that query when the timer is toggled, and wraps every tick in an m_tickRunning flag. The service keeps a matching m_ticking flag. Both flags exist because the callers know events can run in the middle of a check.

Most of the fix is encapsulation. I rename the members after what they hold: m_connection, m_workingDate and m_tableList. The before-open hook becomes bindWorkingDate(), because it reads the working date from one query and binds it as the "data" parameter of the other. The connection description moves into the cycle as connectionDescription(), built from the same four connection fields, so the service and the start-up log share it. The callers also need a disconnect(), a link-security description, a fallback check, isTicking(), read access to the table list for the grid model, and a closeTableList(). The window keeps a single test seam that returns the connection.

The less mechanical part is how a tick ends. Today the NoTables case returns from inside the RefreshSuspended scope. The window then checks whether the outcome was Checked, updates the label, flips the grid colour and scrolls. I could leave that logic in the window, but then the service and the window would each have to interpret the outcome in their own way. Instead I let the suspension scope close first, decide between NoTables and Checked afterwards, and call view.ticked(result) on the TickView before returning. Calling it after the scope means the view reacts with refresh already resumed. The window's ticked() override then takes over the work its timer handler used to do. In the NoTables branch, statements is empty, so nothing is sent to the connection, and statements and changed keep their defaults, as they did before.

The nesting guard moves into the cycle. The service then drops m_ticking and asks m_cycle->isTicking() before acting on signals. The window drops m_tickRunning and asks the cycle when deciding whether to report a close failure later. I still need to check the start of tick() so that the flag is set and cleared even when a query throws, and so that a nested call returns without touching the queries. While renaming, I'm also changing the grid model's disable/enable pair to suspend/resume with a refreshSuspendedChanged signal, so the grid enables itself on the negation.

Edge cases. A query throwing inside the suspended scope must still resume refresh, which the scope's destructor handles, and it must not call ticked(). readWorkingDate keeps its single reopen when a live link dropped, and bindWorkingDate still throws when no valid date is found. A tick skipped because one is already running must not report to the view. I'm also adding a comment on the simplified() table-list statement so nobody mistakes the whitespace collapse for an accident.

Tests should pin down the following. An empty table list yields NoTables, sends no statements and still calls ticked once, after refresh has resumed. A populated list yields Checked with the statement count. A tick started from within a tick does nothing. isTicking() is true during the view callbacks and false afterwards, including after a failure. connectionDescription() matches the old service text.